The collapsed island always reserves each reading's full table width. A reading the machine does not have, or power with no battery figure, shows only an icon and a dash, but still takes its full width. The panel also ignores the display scale. It should size and place readings by what they actually show, at the geometry's scale.

Today `CollapsedIslandLayout::make` takes the geometry, the kinds, the bounds and a reading height. Its frames come from `CollapsedMetricLayout`'s table widths, so a dashed reading keeps a slot as wide as a real value. The geometry's `collapsedSize` and `panelSize` work the same way. They also return plain point sums with no scaling. I want to pass a width function through, so the split around the notch, the panel size and the layout all use the same per-reading widths. Otherwise the panel and the frames inside it disagree. An empty function keeps the old table widths. So callers that have no snapshot still work.

I add a `WidthOf` parameter to `make` and document the constants as points drawn at the geometry's scale. The layout's arithmetic probably still needs the scale applied to spacing and padding. A test should pin down the sizes with every reading forced to 94 points. With a notch the collapsed width is 656, and with no notch the single row is 457.